In the step-book form, the middle column of the loss grid (the type name) does not reliably fill the space left by the other two columns when the window is resized. It should stretch to the grid's current width at any window size, including when the window shrinks.

Right now TStepbookform overrides resizeEvent and sets DzGrid's column 1 width from DzGrid->width() minus columns 0 and 2 and a 30-pixel margin. The trouble is timing. When the form's resizeEvent runs, the layouts may not have placed the grid yet, so DzGrid->width() still holds the old width. The grid may also be hidden when the window changes size, and then it never gets recomputed later. Reacting to the grid's own Resize event fixes both cases, because by then the grid has its final width.

So I install an event filter on DzGrid, handle QEvent::Resize in the existing eventFilter ahead of the TrVw branch, and move the width calculation into a private stretchDzGrid(). I also drop the resizeEvent override and its header declaration. A test should resize the form to several widths, both growing and shrinking, process events, and check that ColWidths(1) equals the grid width minus 85, 112 and 30.